When the settings file is written for the first time, it does not end up with the permissions any other file the user creates would get. It should follow the user's umask. A rewrite of an existing file must keep whatever mode that file already has.

ReplaceFile writes into a temporary made by mkostemps, then renames it over the target. The temporary starts out private. When the target exists and is a regular file, its old mode is copied across with fchmod. Otherwise nothing is copied, so a brand-new settings file keeps the temporary's restrictive mode and ignores the user's umask. The fix is to give a new file 0666 masked by the process umask. The catch is reading the umask. Calling umask() to read it has to set it, and that races other threads creating files. So I read it from /proc/self/status where that is available, and fall back to the set-and-restore trick only when it isn't.

The test should set umask 027 before the first write and check that the new file comes out owner read/write plus group read. Then it should change the file's mode by hand, write again, and check that the content is updated and the hand-set mode survives the rewrite.